Our test fake clock lives in a namespace called `testing` nested inside `verdalune`. Within `verdalune`, that name hides GoogleTest's own `testing` namespace. Give the fake clock a namespace name that does not clash, and bring the test sources in line with the formatter's line width.

The fake clock header declares `FakeClock` in `verdalune::testing`. Each test file opens `namespace verdalune` and writes `using testing::FakeClock;`. Inside that scope, an unqualified `testing::` lookup finds our nested namespace before GoogleTest's global one. That is why the using-declaration works today. It also means any test that reaches for a GoogleTest name as `testing::something` from inside `verdalune` would probably look in the wrong place. I could make every such use fully qualified with `::testing`, but that is easy to forget. The cleaner fix is to rename our namespace to `model_test`, both in the header and at its closing comment.

Every file that uses the fake clock then has to change its using-declaration to `model_test::FakeClock`. Other files may refer to the old name too, and I still need to search for them. The tests need no new assertions. They only have to compile and keep passing, which shows the rename reached every user.

While I am in these files, I am also running the formatter over them. It wraps over-long lines, such as the spinal-twist `EXPECT_EQ` in the exercises test. This changes layout only, not behaviour.